Several places in the window and document code still write the view's scale, origin and previous-view fields directly instead of going through the view's setters. One of them is the bounds-changed handler, which clamps the scale after a resize. All view-state changes should pass through one place so they behave the same and are easy to follow.

Right now the BoundsChanged handler re-lays out the document window. Then it assigns AtLeastEpsilon of the current unitsPerPixel straight back into doc->drawing->view.unitsPerPixel. SetViewScale already exists alongside SetViewOrigin for exactly this, and its comment says it sets the value as given. So calling it here gives the same result, but the write now goes through the view module. That means if the setter ever gains bookkeeping, this resize path gets it too. It needs the ZoomExtents header.

The same cleanup touches other files. The saved-view restore uses the setters. The Window menu's previous-view item calls a new SwapWithPreviousView instead of swapping fields inline. RememberPreviousView moves next to the setters and takes a DrawingRecord rather than the window record, so its zoom callers pass doc->drawing. Nothing should change in behaviour. The early return for an unchanged size still happens before the clamp. A resize test should still show a scale that never drops below the epsilon and an unchanged view otherwise.